Opening a large table file takes far more memory than it should. The whole table is read into a separate in-memory copy, every row with its key, before the table's own row store is filled. For a while two full copies of the data exist at once. Loading should fill the table directly from the file, so peak memory stays near the size of the data itself.

Today TableFile::Load builds a Contents holding every row's vector of QVariant, plus a parallel keys vector and nextAutoInc. Table::Open then hands all of that to TableData::Reset, which appends each row into the row store. The whole table is therefore staged in an intermediate structure before it lands in the RowStore. I want Load to push each row to a callback as it is stepped, with its key, and to return only the stored next auto-increment value. That lets one row buffer be reused in the loop, and TableData can take rows through a begin / add / end sequence. EndLoad has to keep the larger of the auto-increment value it tracked from the rows and the one stored in the file, and rebuild the lookups.

There is an edge case: if a row fails to coerce partway through, the table is left half-filled. Open must therefore clear the data and rethrow. The sink is handed the row by const reference because that buffer is reused for the next row; separately, the row store's Values no longer gives a vector that can be pointed at, so Changes::upserts can no longer be assumed to point into storage. Instead it carries copies of the values, and WriteInPlace indexes them directly. That copy on save is probably acceptable. A test should load a file with several rows and check the keys, values and nextAutoInc. It should also check that a bad value leaves the table empty.